When the Save command cannot write a window's picture to disk, the user sees an alarming "Internal Error - unexpected error" box titled "Window Layer Error", naming a source file and line number, with the real cause tucked underneath. A full disk or a read-only folder is not an internal error. It is something the user can fix. The failure should be reported in plain words under the program's own title: that the bitmap could not be saved, to which path, and why. This should match how other save failures in the program are reported.

Today `save_window_image` encodes the surface under the window's lock and hands it to `write_file_safely`. When that fails, it builds text with `internal_error_text(kInternalError, 5, __FILE__, __LINE__, ...)`, appends the path and reason with `snprintf` into a fixed buffer, and shows it titled "Window Layer Error" with the raw 0x10 icon. The message therefore opens with "Internal Error - unexpected error" and a file and line number. Both mean nothing to someone whose disk is full. The reason from `write_file_safely` is already the useful part.

I'll write a short sentence instead: "The bitmap could not be saved to ", then the path, ": ", then the reason. I'll build it with a `std::string` rather than a fixed 6000-byte buffer, so a long path cannot truncate it. The title will be `program_name()` and the icon the named `kBoxIconError`. That wording matches what the results-saving callback now shows. `internal_error_text` and `report_internal_error` are going away in message_box, and the 0x10/0x40 literals are becoming named constants. So this file needs the window_program include for `program_name` and no longer needs `<cstdio>`.

Two other things move here at the same time. The window lock is now a `WindowMutex`, not a `std::mutex`. The surface state is reached through `graphics_of(cw).gfx`, so `encode_window` has to follow, and it still returns empty for a null surface. In that case the default reason "the window has no picture" ends up in the sentence. A test should pin down three things. Saving into a non-writable location shows exactly the sentence with path and reason, under the program's name, with the error icon, and `save_window_image` returns -1. An empty surface yields the "no picture" reason. A successful write still returns 1.